Shape's damage cover currently does its least-area search at the granularity of marked tiles within bands of kRow-pixel rows. Its cost therefore grows with fine tile detail. The search should instead run on coarse 64-pixel rows and 64x64 cells, so that its work follows rows and cells rather than pixels, while the rectangles it outputs still fit the marked tiles tightly.

Today Shape cuts the surface into bands on a fixed grid of kRow-pixel rows. Over the bands it runs a dynamic programme in which, within each band, k rectangles leave out the k - 1 widest gaps between marked tiles, picking the least-area cover of at most maxRects rectangles, each charged kBoxArea extra. Because the gaps are counted between tiles, the work scales with how finely tiles are marked. I plan to run the programme on 64-pixel bands and 64x64 cells, then narrow each chosen rectangle back to the marked tiles it holds. This keeps the search cheap and keeps the output tight. I am not shrinking kRow, because that would make the search more costly, not less.

The header comment has to describe the new grid, the cell-based area, and the narrowing step. The implementation and any use of kRow probably need revisiting too. The banding guarantee must still hold after narrowing. If two rectangles in a band narrow differently, their top and bottom edges must still sit on the 64-pixel grid lines, so that unions across frames stay few boxes. Tests should pin down several things: bands align to multiples of 64, no output exceeds maxRects, every marked tile is covered, rectangles are clipped to the marked-tile extent and not to whole cells, and a band with cells marked only at its edges is handled.